Extract and test disagree on which archive entries they refuse. Test refuses only unsafe names. It lets through names with a byte the archive's code page does not define, which extract refuses. Neither command refuses names that no file can have: a name holding a NUL byte (it would be cut short and could overwrite another file), or a name that is really a folder (empty, ending in a separator, or ending in a "." part). Both commands should refuse all of these the same way, with the same message, so that a passing test means extract will not refuse the entry for its name.

Today CheckEntryTarget does all the name checks inline. It converts the name through setup.names and refuses it if a byte has no meaning in the code page, quoting setup.options.codePage. Unless --unsafe-paths is given, it then asks UnsafeNameReason and, if the name is safe, checks for a folder link leading out of the target. TestCommand repeats only the UnsafeNameReason part and builds its own message around it. Because of this split, test does not apply the code page check, and neither command applies a rule for NUL bytes or for folder-shaped names. Adding that new rule in two places would widen the split.

So I pull the rules that need no file system into one function, NameRefusal, taking the code page, the name and the unsafe flag, and returning a full message or "". It checks three things in order: undefined bytes, then a new InvalidNameReason, then UnsafeNameReason unless allowUnsafe is set. --unsafe-paths lifts only the last, and only that message says so, because a NUL byte or a folder name can't be written under any option. Test calls NameRefusal and reports its message as it is. Extract calls it first and then keeps only the folder-link check, which needs the converted path on disk. The code page number now comes from names.CodePage(). The unsafe-name message quotes ShownName instead of PrintableName of the converted name, so I need to check that those show the same text. InvalidNameReason looks at the part after the last / or \, and refuses when that part is empty or is exactly ".".

Tests should pin several things. A name with an embedded NUL, names such as "dir/" and "a/.", and an empty name must be refused by both commands, even with --unsafe-paths. Test must refuse an undefined code page byte just as extract does. For an unsafe name, both commands must print an identical message that ends with the --unsafe-paths hint.